The screenshot walkthrough drives the app through its menus and saves a picture at each step, but it never touches two features. One is the precision dialog under File. The other is the inference-interval display under Visualize, both its settings dialog and the band chart it produces. Because of this, the documentation has no current images of either, and a break in those paths goes unnoticed. The walkthrough should open both, capture what appears, and then carry on with the rest of the scenario as before.

Today the scenario runs from eachTrace through sevenTiledWindows, then cancelledSecondRun, reopenTheReport and aboutAndHelp. Each step uses chooseFromMenu together with a ModalScript that reacts to a dialog by its object name and saves it. I plan to add two steps of the same kind right after sevenTiledWindows, before the cancelled second run, so the later steps still start from a finished run. The first step opens File > Precision..., saves the dialog, and rejects it through a qobject_cast to QDialog. Rejecting keeps the session's precision setting unchanged, so the later pictures are not affected. That step is why QDialog has to be included.

The second step opens Visualize > Display Inference Intervals. The settings dialog is probably named "intervalsSettings". In it I set the "resamples" spin box to 200 before saving it and clicking OK, which keeps the bootstrap run short. clickOk probably finds the button by object name. The bootstrap settings dialog currently gives its buttons no names, so that code has to name the Ok button "okButton" and the Cancel button "cancelButton". The "resamples" name on the spin box should be checked as well. After OK I call waitForRun, tile the subwindows, pause briefly, and save the frame.

I return early if the menu pick or the modal script fails, so a missing dialog cannot stall the run. A findChild that returns null would crash, so the names must really match. A proper test would confirm that the dialog-precision, dialog-intervals and frame-intervals images are produced and that the steps after these still behave as they did.